Batched row inserts and updates go wrong whenever the value's type does not match the field's declared type. A double bound to a field that is not declared DOUBLE (say a NUMERIC or FLOAT one) arrives at the server as meaningless "mantissa,exponent" text. Text bound to a DOUBLE field is forced through a numeric conversion on the client instead of reaching the server as written. Single-value floats also miss the exact path. Batched values should arrive exactly as they would if bound one by one, whatever the field's declared type.

Today RowBatch decides per field, once in the constructor, whether a value travels as a double. It uses isDouble on the declared type, which checks for a "DOUBLE" prefix, and keeps the answer in doubles_. blockText then emits unpackDouble or unpackField for each field. The client and the block only agree when the value's runtime type matches that declaration. append switches on QMetaType::Double when asDouble is set and on the value's typeId otherwise. So a QVariant double bound to a NUMERIC field still reaches the Double case and is packed as exactDouble's "m,e". The block reads it as plain text and hands that text to a numeric variable, which is wrong. In the other direction, a string bound to a DOUBLE field is pushed through toDouble on the client and never reaches the server as the text it was.

The cause is that the encoding is chosen from one source and the decoding from another. I want both sides to follow the value. The other route the code suggests is to make isDouble smarter, or to coerce values to the declared type on the client. That still ties the wire format to the declaration and still converts things the server should convert. Instead, each packed field carries its own kind letter. 'N' stays NULL, 'T' is text taken as it is, and 'D' is the binary mantissa and exponent. The block branches on that letter at run time. append sets the kind to 'D' for Double and, newly, Float, and to 'T' for everything else. The byte count check and the three-digit length stay as they are, with the letter written before the length.

In the block, unpackField reads the letter into a new ZB_C variable, the length from the three characters after it, and the bytes into ZB_T, then advances ZB_P by four plus the length. For 'D' it splits on the comma and rebuilds the value as a BIGINT times POWER of 2, as unpackDouble did. Otherwise it assigns ZB_T directly. unpackDouble, isDouble, doubles_ and the asDouble parameter all go away. The header declaration of append and the member list change with them. The header comment's description of the packing should be trimmed rather than left describing the old layout, and the new layout gets described next to unpackField.

Since ZB_T now carries text fields too, it has to hold the longest allowed value. It grows from VARCHAR(64) to VARCHAR(999), matching kMaxValueBytes, and ZB_C is declared as CHAR(1). A 'D' value assigned to a non-double variable is now converted by the server, the same as a bound double would be. That is the point of the change.

Each non-null field costs one more byte, so fewer rows may fit in the kPackedBytes budget, but the row-size check still guards that. Every 'D' value still depends on exactDouble producing a comma. That is unchanged, and ZB_K only matters in the 'D' branch. I should also check whether any caller relied on the old client-side toDouble coercion of strings for DOUBLE fields. After this change such a string reaches the server as text and the server casts it, which is probably what a single bind does anyway.

Tests should cover a double into a NUMERIC and into a FLOAT field, a string into a DOUBLE field, and a Float value. They should check that awkward doubles still round-trip bit for bit, and cover NULLs mixed with values in the same row. They should include a text value of exactly 999 bytes passing through ZB_T, and one of 1000 bytes still being rejected. Batches that span both packed parameters should unpack correctly with the new layout.